When the peer sends faster than we read, the non-blocking receive of "whatever has arrived" on a socket can loop forever. Data keeps arriving, so the call never ends. A caller needs a way to cap how much one call takes, so that an endless or fast sender cannot hang the caller.

Today Socket::ReceiveAvailable loops on recv with MSG_DONTWAIT into a 4096-byte buffer and appends whatever it gets. It only stops on end of stream, on would-block, or on a failure. If the sender keeps the receive queue full, recv never reports would-block. The loop then spins and the string grows without limit, which is what a server sending an endless reply or listing does. I'll add an at_most byte limit to the signature. The loop counts bytes taken and stops once it reaches the limit, and each recv asks for no more than the remaining room, so the limit is never overshot. Leaving the loop by reaching the cap means nothing went wrong yet, so it returns a default SocketResult. I'm assuming that reads as success, which needs a look.

The header declaration changes too, and every caller must pass a limit. That probably means the FTP reply and listing caps, and I still need to check each call site. An at_most of zero returns at once without calling recv. Tests should pin down two things. Against an endless sender, the call returns with no more than the limit appended. A normal small read behaves as before, including kClosed at end of stream.